Scene state and the option checkboxes are kept as stringly and integer-typed values: the file type is a raw extension string compared against "ase" or "asc", and each checkbox holds 0 or 1. Typos in either go unnoticed by the compiler. The file type and checkbox states should be typed values, while the extension itself stays available.

This file appears to be a test helper. Today it stores the raw extension in s.file_type and compares it with "ase". Its options() sets each checkbox's int value to 0 or 1. The shared state is changing: CheckBoxState loses its int value and its checked() accessor and gains a plain bool checked. SceneState's file_type becomes a FileType enum, and callers now compare against FileType::Asc, FileType::Ase or FileType::None. So the helper has to follow, or it stops compiling. I keep the text in a separate extension field and derive the enum with file_type_of, because code elsewhere probably still needs the literal suffix.

The pass_every_object flag becomes s.file_type == FileType::Ase. options() assigns the bools directly and clears Check_all, as it did before. One edge case needs a look: a name with no dot makes rfind return npos, so npos + 1 is 0 and the whole name becomes the extension. file_type_of should probably map unknown text to None. Tests should check that "asc" and "ase" files map to the right enum. They should also check that Check_all unchecked plus the individual boxes gives the expected ConversionOptions.